The wording around decoding a field a few rows at a time is vague. The code, the test and the error message all speak of "parts" without saying what a part is. A user who hits "its values cannot be decoded in parts" cannot tell what failed. Readers of the decoder, the writer and the tests also have to work out what a part means in each place. I want wording that says what is actually decoded at each level, with no change in behaviour.

Today `Writer::decode` sets `in_parts` when the grid is not `j_consecutive`, not `alternating`, has exactly `ni * nj` points, and a probe through `read_part` at offset 0 with an empty span succeeds. In that case `rows` decodes `step` stored rows at a time into `w.part`, using `read_part` at `s0 * turn.ni`. The underlying call is `decode_simple_packing_part`, given a first index and an output span. None of this is wrong; the trouble is the word "part". It names three different things: the decoder's contiguous run of values, the worker's buffer, and the blocks of rows the writer converts. The error text repeats the same vague word.

I'll name each thing by what it is. At the decoder and source level it is a range: a first index plus a count, with no idea of rows. So `read_part` becomes `read_range` and the decoder function becomes `decode_simple_packing_range`. In the writer the flag and buffer become `in_pieces` and `piece`. The throw will say the values cannot be decoded "a block of rows at a time". One word everywhere would be simpler, but "rows" would be wrong for the decoder, which only sees a flat run of values.

Behaviour must stay identical, so the test keeps its logic. It becomes `SimplePackingByBlocks`, writes `blocks.grib` next to the IEEE `whole.grib`, and still compares `out-blocks/case.bin` with `out-whole/case.bin` for each layout. Every `FieldSource` implementation and caller of the old name has to be renamed too. Any test that matches the old message text still needs a look.